A key-binding file with thousands of records is loaded whole today, so the memory it takes grows with the file, although a look-up only ever finds the first row for each chord and the rest are never reached. Such a file should keep working, with every chord finding the same binding as before, while only the reachable rows are kept and the log notes what was left out. A file whose bytes cannot be read should also get its own log line.

Right now LoadKeyBindings reads every record the file counts, up to what its size holds, into one table, and the test even pins a 5000-row file being kept whole. The input poll, though, only asks for a bounded set of chords: a keyboard scan code below 256 or a joystick button or hat direction up to kHatBack, each with one of eight Shift/Ctrl/Alt combinations. Since a look-up stops at the first row that binds a chord, no table ever needs more rows than that product. I'll put the counts in the header as kKeyboardCodes, kJoystickCodes, kModifierCombinations and kMostFoundKeyBindings, so the loader and the tests share one bound. Rejecting larger files would break bindings that work today, and simply truncating to the first N rows would change which binding some chord finds. So beyond the bound I filter instead: I keep, in file order, the rows that bind a chord no earlier row binds.

The edge cases are where this can go wrong. A row with a negative group ends the table, so nothing after it may be kept. Chords no key or button makes (a stray modifier bit, an out-of-range code, an unknown device) must not count as found. Reading can stop early once every chord is bound. A short read has to be told apart: a stream error means the file is unreadable, otherwise it was cut. The header comment needs updating to cover both. Tests should check that a file exactly at the bound still loads whole, and that a larger one gives every chord the same binding as the whole file, including a chord first bound far down. They should also check that the log counts the rows left out.